Redrawing a time-versus-amplitude plot with millions of samples is slow even when the time view has not changed. Every paint walks all the visible samples again to find each pixel column's first, lowest, highest and last value. That happens for moving a marker, changing the vertical range, or any other repaint that leaves the samples and the horizontal view as they were. Such repaints should reuse the column extremes already found, and only new data or a different time view or plot width should cost a fresh walk. The picture must stay pixel-for-pixel the same as it is now.

Today DrawLine runs one loop over the drawn samples. For the first sample of each column it takes the pixel column and finds the first sample of the next column. It guesses that position from the last column's count, gallops outward and finishes with a binary search. It asks line.Summary.DrawnRange for that column's extremes and adds either four polyline points or two symbols at once. It also prefetches the times and summary nodes four columns ahead. All of that repeats on every paint, whatever caused it.

Most repaints leave what this loop depends on untouched. The column of each sample depends only on the time view (mapping.hMin, hMax) and the horizontal extent of the plot area (area.left, right). The extremes depend only on the samples. The vertical mapping is applied afterwards through YRaw and YPixel. So I can store per column the column index, its raw x, the CDrawnSpan in data values, and whether the column holds excluded samples. A redraw then maps those spans through the current vertical scale without reading any samples. I store values rather than pixel y so that a vertical zoom keeps the cache valid. The cache lives on the line as line.Columns and is keyed on the view fields above plus a reach in pixels: the line width plus one for lines, 12 for symbols. Including the reach means a change of width or of style throws the columns away instead of reusing them.

The samples need a key of their own, so the summary needs a generation counter that moves on every Clear and Append. Rebuild goes through Clear, so it is covered as well. Comparing that counter is far cheaper than hashing data. Whether the excluded list can change without touching the summary still needs a look. So does whether the ticks flag, which is stored already applied in each column, can change between draws with the same key. If either can, that case would need the cache dropped too.

To avoid duplicating the column search, I will wrap it in a generic lambda, forEachColumn, that hands each column and its sample range to a visitor. The cached path uses it to fill the cache. The every-symbol style draws one symbol per sample, so a column summary does not describe it, and it keeps visiting columns directly with no cache. While restructuring, I raise the prefetch distance from four to eight columns, now a named constant. The walk still happens on a miss, and a longer lead probably hides more memory latency on large sample counts.

While the cache is being filled, I clear Valid first and set it again only after all columns are pushed. That way a half-built cache is never taken as complete. Columns whose span is not Valid still take part in ticks but draw nothing, as before. An empty drawn range leaves an empty but valid cache, which is correct for that view.

Tests should check that the picture matches a reference computed independently, per column first, min, max and last joined. That check should hold on the first draw, on a repeated draw with the cache warm, and after a vertical zoom. Appending data or changing the time view must produce the new picture rather than the stale one. A benchmark with repeated redraws, for example marker moves on a large plot, should show the warm path skipping the sample walk while still painting the line.